The window benchmark only times a search run from the main window, plus the results window when --results is given. The application now has a world map window and an import of CSR records from the window ("&Import", "CSR &Records..."), and neither can be timed. I want the benchmark to time the world map's opening with the last run's tint, a repaint and wheel zoom steps, each against a 50 ms goal. I also want it to time the import of given record files into a folder that is emptied before each run, reporting the best run. Without this, regressions in how responsive these features are go unnoticed.

Today the benchmark builds a Morvex window on BenchServices. It types the criteria into the search fields and triggers the search repeat times. It prints the best time and the longest gap in the event loop, and it ends with measureResults when --results is given. The services stub answers file choices, file opening and export, but it knows nothing about choosing record files, choosing a folder, or the report the window gives after an import. The import action "mnuimport1" would therefore have nothing to run against here. The window services probably gained chooseRecordFiles, chooseFolder and report for the import, so the stub has to override them. It will hand back a preset list of records, take folders off a queue one per question, and collect the report texts so the run can check them.

For the world map I add a --world option that runs after the search loop and after the results step if there is one. It uses the last run's tint, which is what kemsqa::lastResult holds. It triggers "mnumars2", finds the window through kemsqa::instance(geo::worldRegion()), and finds its "mapArea" child. If either is missing the run fails rather than printing nonsense. Being exposed is not the same as being drawn, so a small event filter counts Paint events on the area, and the opening time ends at the first paint. After that come five forced repaints, taking the longest, and then sixteen wheel notches at the middle: eight in, eight out. Each notch is sent directly and followed by a repaint, so a step's time includes the drawing it causes. I print the longest step against the 50 ms goal. The filter is removed at the end, because it lives on the stack.

The world map needs room, just as the results window does. Offscreen, main already enlarges the virtual screen for --results before QApplication exists. It has to do the same for --world, and that check still scans argv by hand, because options are parsed only after the application starts.

Import is a different mode, not an add-on. It takes a folder and record files in place of form files, so when --import is set, main waits for the window to be exposed and hands over to measureImport before any criteria are typed. Each run first deletes the folder's files, hidden ones too, so that every run writes into an empty folder. That matters because the import may refuse, or behave differently, when files are already there. The folder queue is refilled each run with the absolute path.

The timing wraps only the trigger, which probably runs the import synchronously and then reports. Success is judged from the first report starting with "Records read". On any other result I print the first line of the report and exit with 1, rather than timing a failure. The final line gives the best of repeat runs together with that first report line, so the record count can be seen next to the time.

The tail of main changes as well. It used to return whatever measureResults returned. Now a failing results step returns 1 straight away, and otherwise the world step decides the exit code. The header comment gains the --world flag and a second usage line for --import. What matters to check is that both new modes exit with 0 on good input. With --world, the opening time must count the first paint and not only exposure. With --import, a leftover file in the folder must not carry over from one run to the next.